Scripting a headless device is guesswork today. There is no way to wait until Lumivale is up, or until its home screen is settled, before sending keys. There is no orderly way to end Lumivale and the phone's helper programs. `start` does not say which process it launched. The key help also does not mention the phone's home key, PHONE_HOME. Scripts and tests need to start, wait for, and stop the device deterministically, and they need the help text to document these abilities.

The kCommands table in the control tool lists each command with its help text and examples. Under kPrograms it has `start` and `ps`, but nothing to end Lumivale or to block until it is ready. Callers probably resort to sleeps and polling `tree`. Two commands go in the same group, both handled by run_tasks_command. `stop` takes an optional --timeout in ms, default 10000. It first asks Lumivale to close through its close message, else SIGTERM, and kills it if it has not ended in time. It then ends the desktop and Bluetooth tray helpers the same way, and exits with 1 if anything had to be killed. `wait` takes --home and --timeout, default 30000. Without --home it returns once Lumivale answers. With --home it returns once the home screen is in front and the screen has stopped changing. On timeout it exits with 1 and gives the reason. The start/wait/key example shows the intended flow.

The run_start side now prints the pid when one exists, so the `start` help says it prints the process id. I word that line loosely, because a URL that no program takes prints nothing. The `key` help names PHONE_HOME as the home key back to Lumivale, which matches the F5 mapping on the desktop window. The handler bodies still need a look.

Tests should pin down that `stop` exits with 1 exactly when it had to kill something. They should check that `wait --home` does not return while the screen is still changing, and that it reports its reason after the timeout. They should also confirm that PHONE_HOME brings Lumivale back after Minimize.